When a report is opened for an admission or patient that isn't in the database, it still fills and prints its labels with every field empty. It should tell the nurse "No records found." and print nothing, so that blank paperwork never goes out.

Today Report exposes document() and isFilled(), but nothing about whether its records were found. A template's "records:" query runs during fill, but nothing remembers whether it found any row. So ShowReport fills the document and then prints or displays it whatever the outcome. The caller has no way to learn that the admission is missing. I'll record the outcome inside fill, because that's where the records query already runs through the cached rowsOf. That way the result is shared with the sections and no second query is needed. I'll reset the flag at the start of document() so a fresh fill begins clean, and I'll add hasRecords(conn), which fills the report if it isn't filled yet and reports the flag.

Edge cases: a template with no records query should always count as having records. The flag only comes from the top-level body's query, and subreports probably need a look. ShowReport has to ask first, reset gReport, and show the message. A test should pin down three things: a missing admission gives the message and prints nothing, a present one still prints, and a template without "records:" is unaffected.